Folders and files whose names the ANSI code page cannot hold are handled badly. Shell-derived folder paths come back with "?" or a best-fit look-alike: "?????" behaves as a wildcard mask, and "naïve" becomes "naive", which opens a different folder. Each folder's path must name that exact folder, or fail outright.

Today the only way to get a shell item's name is ShellDisplayName. It calls GetDisplayNameOf and converts the STRRET to a narrow string through StrRetText, so a Unicode path is lost before anyone can look at it. TShellFolder::ParsingPath hands that lossy string to the lists, and they pass it to the ANSI APIs. I need a sibling that returns the name as a std::wstring. It takes the STRRET_WSTR text as-is and frees pOleStr with the shell allocator. Any other STRRET kind only arrives as narrow text, so I widen that with AnsiToWide. A null folder gives an empty result.

With that in place, ParsingPath can check the wide path. If it is a drive path ("X:\") or UNC, it asks AnsiPathOf for an exact ANSI form, and when none exists it throws EInOutError rather than return a look-alike. Non-file-system parsing names keep the old narrow route. I also want to confirm with the directory list test that "na?ve", "naive" and "?????" each open their own inner folder, and that no returned path contains '?'.